Several matchers each carry their own private copy of the helper that compares a traced signed read with a pattern byte. Other files repeat the 7-bit alphabet size under different local names or as a bare 128. The copies can drift apart. Each matcher should share one definition of the byte comparison and one of the alphabet size, with behaviour unchanged.

In the not-so-naive matcher, an anonymous-namespace function `same_byte` casts both the traced read and the pattern character to unsigned char before comparing them. `search_single` uses it, and so do the two checks in `NSN`: position j+1 against x[1], then j against x[0]. RAITA carries an identical private copy. RAITA sizes its table with `sm::kBmBcEntries` and BR uses `kBrAlphabet`, while `require_7bit_pattern` writes 128 as a literal. I am moving the comparison into the `sm` namespace of the shared utils header as an inline function, next to a single `kAlphabet = 128`. An inline function in the header keeps the call cheap, and one named constant keeps the table bounds consistent with the 7-bit refusal.

For this file that means including core/utils.h, deleting the local helper, and calling `sm::same_byte` at all three sites. The anonymous namespace stays open because `search_single` still lives in it. Because the semantics are the same, the existing tests should keep passing unchanged. Bytes at or above 0x80 in the text are worth a test: they must still compare unequal to 7-bit pattern bytes and not match through sign extension. Any other matcher that still keeps a private copy probably needs the same treatment, which is worth a look.